When Ctrl+C, Ctrl+Break or a console close arrives while no work is protected (at a prompt, or at the final key wait), the process ends with the system's default exit code. Calling scripts don't get 1 for a run that wrote nothing. Interrupting the last key wait should keep a success a success.

Separately, a trailing line break in baselineconf.dat should be reported as it actually lies on disk, CR LF included, not as the LF that text-mode reading leaves behind.

Today the platform interface lets me install the handler that protects work (setConsoleCtrlHandler) and ask consoleCtrlEventReceived. Outside that window, Ctrl+C falls through to the system default, whose exit code is not 1. I want one more handler, installed once beneath the protecting one, that calls TerminateProcess with a stored value. I choose TerminateProcess over ExitProcess because the main thread may hold C runtime locks inside a line read, and because the exit value must be exactly the one given. Repeated calls only update the value, held in an atomic. The gate sets it to 1 before runDriver. runEntryPoint sets it to the final exitValue before waitForKeyPress, so a complete document stays a success.

For the config check I also need the raw bytes. readTextModeFile uses _wfopen with "r", which turns CR LF into LF. A binary twin with "rb" can share one whole-stream reader. MemoryPlatform needs both methods and must log endOnConsoleCtrl calls. Tests should pin the LF and CR LF messages with their offsets.